When a zoomed line chart cuts a segment at the chart's edge, the entry point sometimes lands off the line the two points actually draw. A stacked series whose level is held at the axis' end enters at the wrong height. Data of tiny magnitude, around 1e-300, loses its course entirely because the arithmetic underflows. The cut should always sit on the drawn segment, whatever the data's scale or stacking.

CalcPosLeftRight currently interpolates in value space. It takes the levels of IndexA and IndexB and blends them linearly, or geometrically on a logarithmic level axis, then converts the result with LevelPixel. That breaks in two ways. First, a stack can hold a point's level at the axis' end, so the pixels the two points are drawn at differ from what interpolating their values gives. The edge crossing then misses the stroke. Second, (Position - A) * (VB - V) multiplies two differences of tiny values, and at 1e-300 that underflows to zero. I prefer interpolating between the pixels the endpoints actually get: the position pixel through CalcXPosValue or CalcYPosValue depending on YMandatory, and the level pixel through LevelPixel. That follows the drawn segment by construction, stacked or not. I use it only when the position pixels differ and all four magnitudes are below ZelMaxPixelPos, and on a log axis only when both levels are positive. Otherwise the value path stays as a fallback. There I compute the share (Position - A)/D first, so that no product of small differences occurs.

Tests should pin two things. A stacked line zoomed past its first point should hit the edge exactly once, half way from the held level to 60, with the axis both normal and inverted. The deep-zoom cases should keep their course when all the data is scaled by 1e-300.